The POSIX and Windows error translators each spell out the same plain-language reasons on their own: missing folder, permission denied, full disk, path too long, disk I/O error. Each also cleans up the system's own message in its own way. The wording can drift apart between platforms. One source for the shared reasons and one cleanup rule are wanted, so users see identical messages everywhere.

Today the POSIX reasonFor(int) returns literal strings for EACCES/EPERM, ENOSPC, ENOENT, ENAMETOOLONG and EIO. The Windows reasonFor(unsigned long) repeats the same literals for the matching codes. The read-status path in the Reason namespace has its own copy of "there is no such file". For unknown errors both translators take the system text from strerror or FormatMessageW. They chop trailing full stops and lower the first letter, but only the Windows one trims whitespace first. I'll give the Reason namespace one function per shared phrase and a fromSystem helper that trims, drops trailing dots and lowercases the first character. Platform-only phrases, such as read-only file system or sharing violation, stay as literals where they are.

Windows keeps its "Windows error %1" fallback. It applies when fromSystem returns an empty string, whether FormatMessageW yields nothing or the text is blank once cleaned. For POSIX, fromSystem now also trims the strerror text, which is a small behavioural change. Tests should pin the shared strings and fromSystem's handling of surrounding whitespace, several trailing dots and empty input.